When the AppImage folder is a symbolic link, for example to a folder kept on another disk, the daemon never cleans up the files and folders left behind by an update that did not finish. The folder is the one the daemon writes its files in, so its leftovers should be found and removed on the next start, just as they are for an ordinary folder.

Today `leftovers_in` checks the folder with `lstat`, which reports a link rather than a directory when the folder is a link, so it returns nothing. `remove_leftover` also opens the folder with `O_NOFOLLOW`, which makes the open fail on a link. A linked AppImage folder therefore keeps its leftovers forever. The daemon already writes into that folder through the link, so refusing to follow it for cleanup is inconsistent. I switch the folder check to `stat` and drop `O_NOFOLLOW` from the `O_PATH | O_DIRECTORY` open. The link is then resolved for the folder itself only. Entries inside it are still examined with `AT_SYMLINK_NOFOLLOW`, and only names of the exact kind `mode` are taken, so a link inside the folder is never treated as a leftover or followed. I update the comment on `leftovers_in` to say the folder may be a link and why.

A test should point the AppImage folder at a link to a real directory, leave a download file and a tool folder as if an update had been killed, start the daemon, and expect both gone. It should also check that a link placed inside the folder is left alone. The existing test asserting the "left by an update that did not finish" message should wait for that output instead of checking it immediately, because the output can arrive after the test has already seen the leftovers gone.